When another program changes a camera's image controls, such as brightness, the app does not put back the stored record for that camera. It should hold each camera at its stored settings. It should also leave alone the changes the user makes on the image page, and then hold the camera at the stored record again once the page is closed. Otherwise the camera drifts away from what the user saved.

As the image page works today, QCameraImageControlVC lays the stored record over the camera and writes slider and mode changes straight to it. Nothing watches the camera afterwards, so a change made through another handle stays. The plan is a settings keeper, QSettingsKeeper. It is built from a UVC transport factory, a scheduler and a QDataBase, and it learns of cameras through cameraArrived(location, serial). The camera list owns one keeper and hands it each camera. The control screen and the image page take an optional pointer to it, so the keeper can tell the page's own writes apart from foreign ones. Asking the page to defer is better than having the page stop and restart the watch each time, because one owner of the watch avoids gaps.

In this file I add a test. It stores a custom record at brightness 150, starts the keeper, and builds the page with the keeper passed in. Clicking mode 1 must leave 138 on the camera rather than being reverted. After the page is reset, an outside UVCCameraControl sets brightness to 90, and the keeper must bring it back to 150. The scheduler is immediate, so the restore needs no timers.